The Word import writes the first section's headers and footers through a path of its own, separate from the one that writes the main text. The two have drifted apart. Whatever the body now does with a story's characters, runs and placeholders, the header and footer parts do not get. They keep the older handling of symbols and special elements, so the same Word content comes out differently depending on whether it sits in the body or in a header or footer. I want headers and footers written exactly as the body is, with one exception: they should not pick up the body's paragraph spacing.

Today `InsertStories` picks a story for each of the six header and footer parts, falling back to the odd header when there is an even footer but no even header. For each part it does its own work. It converts `story.text` to units with `TextToUnits` and inserts them with `InsertHandle`. It then lends the story's position map to `ApplyRuns` by swapping it into `fBodyPositions`. Finally it calls `InsertSpecials`, which selects each placeholder's single position and puts a page-number field, a date-time field or a picture element there. For a symbol it looks the font up by name and sets it as a property. This is a second copy of what the body writer does, and it only covers part of it.

The body has since gained handling the header path never sees. Symbols are now carried on the character properties as a code in their font rather than as a font switch on a placeholder. Deleted revisions are dropped. Rows carry table definitions, and special elements have a dedicated place character. The `kSymbol` kind and its `font` field are gone from the special struct, so `InsertSpecials` as it stands no longer even matches the data it is given.

I could patch the second copy up to date. I would rather route each story through `BuildBody`, the routine that writes the main text, by handing it the part, the story's text, its character-to-position map and its specials. That way any future change to how the body is written reaches headers and footers without another round of catching up. The fBodyPositions swap trick goes away too.

Two things differ from the body. First, the part has to be an `xMorvaEngine` rather than the bare text interface. The builder wants the engine, and the header now forward-declares `xMorvaEngine` instead of `xMorvaTextInterface`. Second, a story's paragraphs should not take the body's paragraph spacing, so I pass an empty spacing argument. With `InsertSpecials` deleted here, its includes for doc infos, properties, picture elements, the memory manager, strings, picture data and plain text go too.

I am keeping the map construction as it is. It covers every character position up to `story.limit`, and positions inside the story read from `story.positions`, clamped to its last entry. Everything before `story.first` maps to 0. Runs that start before the story therefore land at its start, and those past it land at its end. The early return with `kWordNoMemory` for a missing part stays, and so does resetting the selection to the start after each part. An error from the builder is still returned only after that reset.

A test should import a document whose header and footer contain a page number, a date, a picture and a symbol character. It should check that the parts show them as the body would show the same content. It should also check that a deleted revision in a footer disappears. It should pin down the fallback, so that with only an even footer present the even header takes the odd header's text. It should confirm that formatting runs reaching across a story's edges apply from its first or to its last character. Last, it should check that header paragraphs keep their own spacing rather than the body's.